The screen layer still answers in old machine conventions that nothing needs any more. Mouse reset returns -1 or 0. Saving and restoring the mouse state return 0 or -1. The Alt-key query returns -1. The video query hands back adapter codes 7 or 1, and it fixes its answer on the first call after binding. It also keeps a printer time-out byte and a tall-screen mouse row rule that depend on the DOS version. Callers and tests have to decode these magic numbers. I want plain true/false answers, a colour question that follows the terminal as it is now, and the unused machine baggage gone.

Today `MouseReset` maps the console mouse's `Reset()` to -1 or 0. `SaveMouseState` and `RestoreMouseState` map success to 0 and failure to -1, which is the opposite sense from the reset. `AltKeyDown` returns -1 while Alt is held. `DetectVideoAdapter` caches 7 or 1 in `g_binding.videoAdapter` the first time it is called, so changing the terminal's colour afterwards has no effect until the console is bound again. The old test had to call `BindConsole` to see a change. `ScreenRows` just returns the constant. `MouseRowUnit` picks 7 or 8 mouse units per row by looking at `DosVersion()`, and that is the only reason this file includes the system header. `PrinterTimeoutByte` exposes an int kept in the binding.

The underlying console already speaks in booleans: `Reset()`, `SaveState`, `RestoreState`, `AltDown()` and `ColorCapable()`. So the fix is to pass those booleans straight through and drop the numeric encodings. I considered keeping `DetectVideoAdapter` and only removing its cache. The number 7 or 1 still means nothing to anyone outside, though. What callers actually ask is whether the terminal shows colour, so I replace it with `ColorTerminal()`, which reads `ColorCapable()` on every call. Because there is no cache, the colour answer tracks the terminal without a rebind. Startup code that stored `videoType` will probably need to ask `ColorTerminal()` instead; I need to check where it is used.

The menus used to keep their own copy of whether a mouse is present. Since `Mouse().Present()` already exists, I expose it as `MousePresent()`, and the startup test can ask it directly. `LookAtLeftButton` loses its row-unit parameter and always divides by 8, the same as for columns. `ConfinePointer` stops passing an explicit 8 to `Confine`, so the console mouse's `Confine` signature probably needs to change too. With `MouseRowUnit` gone, nothing in this file needs `DosVersion`, and the system include can go. `ScreenRows` and `PrinterTimeoutByte` leave along with their binding fields.

For edge cases: with no driver, `MouseReset` must return false and everything else must still answer zero. `SaveMouseState` must return false both without a driver and when the buffer is shorter than `MouseStateSize`. The header comment should say both. Restore has to report true again once a press has been saved.

Other changes follow from this. Every caller that compared against -1 or 0 has to switch to truth tests: the menus and startup; and anything that reads the printer time-out through Get/SetPrinterTimeout loses `PrinterTimeoutByte`. Those callers need a look. If any of them still wants a printer time-out, it has to keep it somewhere else. The binding's header comment should stop listing the adapter and the printer time-out.

In the tests, the mouse tests become `ASSERT_TRUE`/`EXPECT_FALSE` checks on reset, save and restore. The video test turns into one that switches `SetColor` between false and true without rebinding and expects `ColorTerminal()` to follow each time. That pins down that the old first-call caching is gone. The startup test should check `MousePresent()` and `ColorTerminal()` instead of the old numeric fields.